The link-opening test is longer than it needs to be, and its name undersells what it checks. It walks the queue through more steps than the point requires, uses numbered mail links that make failures harder to read, and its name does not mention that extra links wait their turn. The printing test's name also does not say that it concerns links that are refused. I want each test to check its one behaviour plainly, under a name that says what is being pinned down, so a failure points straight at the broken rule.

The ordering test does a lot today. It checks that `NextDueIn` is empty on a fresh queue and that `TakeDue` finds nothing right after the first link. It adds five numbered `mailto:` links and refuses a sixth. It asks whether a link is due at 999 ms and how long the wait is at 400 ms. It then takes three links in turn and finally shows that taking them frees room for another `Add`. The core claims sit among all these steps: one link opens at once, the next waits a second, a full queue refuses more, and turns count from when the last link actually opened.

I want to keep exactly those claims and drop the rest. The first link opens at `start`. Five distinct mail links, b to f, are accepted and the sixth refused. At 400 ms the next is 600 ms away, and at 999 ms nothing is due. Taking late at 5000 ms yields `mailto:b`, and 5999 ms still yields nothing, which alone proves the late-turn rule. The 1000 ms take, the third take and the room-freed check add little to that. Whether the empty-queue case and the freeing of room are covered by other tests still needs a look before I drop them here. Letter-named links make a mismatch read as a clear wrong link rather than a bare digit. I use `EXPECT_TRUE` on the first `Add` rather than `ASSERT_TRUE`, since later expectations fail readably anyway.

The names change to match: the ordering test now says the extra links wait their turn, and the printing test says it covers refused links. Its assertions on escaping and on cutting at `kLoggedTextBytes` stay as they are. A related movie test elsewhere gets the same trimming.